Today the main window opens only the plain container hidden in a bitmap. It cannot open a sealed container, which is protected by a passphrase, and it cannot make one. The controller is gaining support for sealed containers, so the window needs a way to reach it. From the Open button and the path box, by mouse or keyboard (the Menu key or Shift+F10), a user should be able to open a sealed container or seal the named image. While a sealed container is open, the password box does not apply and should say so.

The window drives a WindowController. Right now openFile() checks isOpen() and then dereferences session(). Once the controller can hold a sealed container, isOpen() is true while session() is null, because session() now returns the plain session only. So openFile() has to test session() directly. After that it returns the file table of an open plain container and null for a sealed one. I'll also expose the controller itself, so tests can call setSealedCost and setWriterWait without a separate pass-through for each setting.

For the entry points I'm putting two QActions, actOpenSealed and actSeal, into a context menu shared by cmdOpen and txtBitmap. The alternatives are more buttons or a separate dialog, but both add clutter to a small form. The path box already has a context menu of editing actions, so the new items follow those actions instead of replacing them. buildSealedActions() is called at the end of buildControls(). showSealedMenu() pops the menu at a given point. The eventFilter already sees key presses on these controls, so it opens the menu at the control's centre when isMenuKey() matches the Menu key or Shift+F10. The slots actOpenSealed_Click and actSeal_Click probably call openSealed and seal on the controller with the typed path.

Nothing on screen hints that the menu exists, so menuHint() supplies a tooltip. The one case to get right is txtBitmap_Change: when the path has a problem, the tooltip must still show the reason, and it falls back to the hint only when nothing is wrong. The accessible descriptions of both controls also mention the menu.

The password box gets showPasswordBoxFor(bool). While a sealed container is open, the box is disabled and its accessible description explains why. When the container closes, the box is enabled again and its description goes back to m_boxDescription, which describeControls() saves. showOpened calls it with isSealed(), and showClosed calls it with false.

Tests should check that Shift+F10 and the Menu key on either control open the menu holding both actions, and that openFile() is null while a sealed container is open. They should also check that the password box is disabled with the sealed wording while sealed, and restored after close. Finally, a path with a problem should keep its reason as the tooltip.